The 7-Zip library wrapper creates three objects when it loads: an in-archive reader, the out-archive writer and a set-properties object. Only the writer is actually used. Current libraries refuse the set-properties request anyway, and readers are made fresh for each archive. The load should create and hold only the writer object, so the library link stays small and easier to reason about. Loading must still be refused when the library cannot write 7z archives.

Today TryLoad calls FCreateObject three times with CLSID_Format7z: once for IID_IInArchive into FInArchive, once for IID_IOutArchive into FOutArchive, and once for IID_ISetProperties into FSetProperties. The comment there already admits the last call answers E_NOINTERFACE on current libraries and leaves its pointer null. Unload releases all three in reverse order. Only FOutArchive matters. The check after creation already unloads and fails when it is missing. Readers are created per archive elsewhere, so the held FInArchive is dead weight. I'll keep the single writer call, drop the other two, and update the comment to say why one writer is enough: each SetProperties starts from the defaults, so one writer can serve every add. Unload then releases and clears only FOutArchive before unloading the module.

The header has to lose the two member pointers, and its top comment changes from "three objects" to "the archive writer object". I'll also swap the include of SevenZip.h for SevenZipErrors.h, since this file probably needs only the error definitions. The packer and stream-writer simplifications elsewhere are separate. A test should confirm that loading a real library still gives a usable writer, and that Unload followed by TryLoad works repeatedly without leaking or double-releasing.